The ip-config driver prints the outcome of each configuration step (wifi enable, SSID/password, IP addresses, both over the network and over the serial module) with a hand-written if/else that pairs a "SUCCEEDED" line with a "has not been changed" line. The same pattern appears five times. The "not changed" texts for SSID and IP are copied word for word in two places, so they can drift apart. I want this reporting tidied so that each step states its success and no-change messages once. The output must stay exactly the same, character for character.

Today RunNetworkRoad and RunModuleRoad each call a detector_ or module_ setter and branch on the bool it returns. On true they write "Info - <something> SUCCEEDED" to out_. On false they write "Info - <something> has not been changed". Some branches print a follow-up hint only on success. For SSID over the network it is the "Please update your wifi access point settings" line. For IP over the network it is one of two reboot/host-update hints, chosen by detector_type::HasCidrPeer(type). The phrases "The ssid/pwd configuration has not been changed" and "The ip address configuration has not been changed" are each written out twice, once per road.

The only thing that varies between these branches is the pair of messages and what happens afterwards on success. I'll add a small member, ReportOutcome(changed, succeeded, unchanged). It writes "Info - " plus whichever text applies, ends with std::endl, and returns changed. Because it returns the flag, the SSID and IP network branches can still attach their hints without calling the setter twice. A free function taking the stream was also possible. A member is simpler, since every caller writes to out_, and the module-side refactor in the other file takes a similar approach of local helpers. The two duplicated "unchanged" strings become file-local constants, SsidUnchanged and IpUnchanged, in the anonymous namespace next to ModuleCreationError. The success texts differ between the roads (the serial ones say "by serial port"), so they stay inline.

The output must be byte-identical, and that is where the care goes. The helper must keep the "Info - " prefix and the newline exactly as before. The IP hint now uses one stream insertion with a conditional between two string literals, each built from adjacent-literal concatenation. I have to check that both branches are literals that decay to const char*, and that the concatenated text matches the old two-line strings, including the space before "configuration" and before "the host". The wifi "Activation"/"De-Activation" progress line stays untouched. The order of output is unchanged: the result line comes first, then the hint only on success. On the no-change path nothing extra is printed.

The setters are still called exactly once each, as the argument to ReportOutcome. Their evaluation order relative to out_ writes does not change either, because the "in progress" lines are still written before the call. The error paths that write to err_ and return 1 are not touched. The helper needs a declaration in the driver's header, probably as a private member, and that header needs a look.

Nothing else has to change in callers. The module manager refactor alongside this keeps SetHostAndDetectorIPAddress and SetWifiPasswd returning false when no manager is present, so the "not changed" path is still reached the same way on the serial road.

A test should drive the driver with stub detector and module objects whose setters return true and then false. It should compare the captured out_ text exactly for each step. It should cover both HasCidrPeer outcomes on the network IP path, and check that no hint line appears when a setter returns false.